The include scan that lists a data file's included files sometimes disagrees with what the real reading does. It trips inside blocks when a powerhouse is named like a keyword, on a word the block does not know, or in a release for an unknown species. The scan should report exactly the includes the reading would follow, so the dependency list can be trusted.

The existing IncludeScanFollowsWhatTheReadingDrops table already pins down that includes inside dropped lines and nested blocks are handled the way the reader handles them. Three cases still look likely to diverge. In "additional_powerhouse e", the scan probably treats the name token as a keyword such as "end" and closes the dam block early. With an unknown word inside a dam, the reader drops that line but the block continues, and the scan may end it differently. For modify_release with an unknown species ("Nosuch"), the reader probably still reads the block body, so an include inside it is followed, and the scan has to do the same.

I want the scan to track block structure the way the reader does. That means a powerhouse name is taken as a name, unknown words inside a block are skipped line by line, and a release block keeps its body even when the species is unknown. The tests should fix the expected include lists: only y.dat in the first two cases, and both x.dat and y.dat in the release case. The scanner's handling of these forms still needs a look and probably needs adjusting.